Several menu captions do nothing today because the screen registry has no entry for them. This covers the monthly TPP lists Fungsional (TPP 80%), CPNS-PPPK (TPP 80%), Koordinator Wilayah, ASN Dikecualikan, PPh TER and PTKP, plus Kinerja ASN and Export TPP. Users pick these from the ribbon and nothing opens. Each caption should open its screen in the way its sibling screens open. List screens should load their data. Kinerja ASN should behave like Gaji ASN. Export TPP only needs to open.

The registry function builds a QHash keyed by the UTF-8 caption. Each entry pairs a factory for the dialog with an opener that runs after construction. The local `list` helper covers the common case. Its opener casts the dialog to ListScreen and calls tampilkanData, and it already registers Cuti, Hukuman Disiplin, PLT/PLH, Parameter and others. Gaji ASN is the one special entry, whose opener calls TfmGaji::openFromRibbon. The captions for the 80% functional and CPNS-PPPK lists, Korwil, the exclusion list, TER and PTKP are missing. So are the performance screen and the gross TPP export. A ribbon click therefore finds no definition.

The six list-style screens (TfmFungsional80, TfmCPNSPPPK80, TfmKorwil, TfmPengecualian, TfmTER, TfmPTKP) go through `list`. That helper's static_cast assumes each of them derives from ListScreen, which I still need to confirm in their headers. TfmKinerja is a period-driven form like TfmGaji, so it gets the same explicit insert with openFromRibbon rather than the list opener. TfExportTPPBruto has no data to load on open, so its opener stays empty. The code that calls the opener must then tolerate an empty std::function. That needs a look before I rely on it. The new entries need includes for the headers that declare these classes: the monthly PerformanceScreen, PeriodLists and TaxInputs, and the reports GrossExport.

The captions must match the ribbon text exactly, including "(TPP 80%)" and the hyphen in "CPNS-PPPK". A duplicate key would silently overwrite an existing entry, so I check that none of these captions is already registered. A test should look up each new caption, create the dialog and check its type. For list screens it should check that the opener loads data. For Export TPP it should check that an empty opener is skipped without crashing.